The core unit tests have grown repetitive. Several test files each carry their own private helpers for the same jobs, such as turning a human-readable case label into a valid gtest parameter name. Option-building code is spread over more lines than it needs, and some cases overlap with others. I want the shared helpers defined once for all core tests and each test file trimmed to what it actually checks, with no loss of coverage that matters. Every remaining case should still pass under the same readable names. That keeps the suite easier to read and to extend.

This filter test file defines its own `RowName` in an anonymous namespace. It replaces every byte that is not alphanumeric with an underscore, so that labels like "4 GiB is not zero size" become legal gtest parameter names. Other core test files probably need the same sanitising. I'll move it into a shared core test support header under a `core_test` namespace and have the `INSTANTIATE_TEST_SUITE_P` name generator call it from there. The behaviour has to stay byte-for-byte the same, because gtest rejects duplicate or malformed names. All the labels in this table still need to stay distinct once spaces and punctuation become underscores.

The `Opt` helper and the `Specific` lambda take many lines for very little. `Opt` default-constructs a `TFilterOptions`, applies the change and returns it, which fits on one line. `Specific` sets `Mode` to 3 and clears `MusicAll`, `Mp3`, `Wma`, `Rm` and `Ogg`. I can write that as one comma expression with a chained assignment to false. I need to check that the comma binds as intended: `O.Mode = 3` is evaluated first, then the whole chain assigns false. So the options each case sees are unchanged.

I'm also dropping the "pictures" row, where `BasicType` is `PicturePhoto` and "a.jpg" of size 5 is expected to pass. The photo-mode rows further down still exercise picture extensions, and the category test covers how extensions map. I should confirm that picture classification is really covered there before relying on it. If it turns out that it isn't, the row stays.

Nothing in the filter logic changes, so the test itself pins down behaviour. Every remaining `FilterCase` should produce the same `PassesFileFilter` result as before, under the same sanitised names. The other core test files get the same treatment: their duplicated setup moves onto shared helpers and overlapping tests are folded together. I'll watch that the merged assertions keep the same expectations, and that the shared header is reachable by the include path "tests/finder/core/..." from every test target.